The About form's system information button launches desktop tools by calling QProcess directly. This skips the project's platform layer, so tests cannot intercept or fake those launches. The button should start processes through the shared platform process facility, the same way other platform concerns like prompts are handled.

In frmAbout::StartSysInfo, I loop over a few known tools: gnome-system-monitor, hardinfo, kinfocenter and xfce4-taskmanager. For each one, findExecutable looks up the absolute path, and the first hit that QProcess::startDetached launches ends the loop. If nothing starts, the user gets a message through platform::MsgBox. Prompts already go through the platform layer, but process launching calls Qt directly. That is the only reason this file includes QProcess, and it means a test cannot check the launch attempt without actually spawning a program.

My plan is to add platform/Processes.h, call platform::StartDetached with the same path and empty argument list, and remove the QProcess include. The behaviour should not change. Launching still uses the absolute path with no shell, it returns on the first success, and it falls back to the message box. Before relying on it, I still need to confirm that the platform helper exists and returns a success flag. A test should fake process starting and check two things: the first found tool is tried, and when every launch fails, exactly one "System Information Is Unavailable At This Time" prompt appears.